The PDF writer handles library errors with many hand-written try/catch blocks built on setjmp, each with its own volatile markers, success flag and a separate lookup of the last caught message. Those blocks sit inside C++ functions that hold strings and vectors, which such jumps do not unwind properly. Error text for failed stream storage and font-width repair is also read back from the context afterwards, so it can be stale or wrong. I want every library call here to report failure with its own accurate message, and page, info, save and file-writing behaviour to stay as it is.

Every step in this file that calls into MuPDF uses fz_try/fz_catch directly: NewPdfDocument, the four stages of AppendPage, SetDocumentInfo, RepairFontWidths, WriteCompact, SaveToBuffer, WriteBufferToFile and PlaceholderId. Most declare fz_var on whatever they change, keep an ok, added or drawn flag, and call CaughtMessage(ctx) to fill error. DeflateStreams and the page loop in WritePdf go further: deflater.Finish() and deflater.TakeNewStreams() return a bool, and the message is then read from the context with CaughtMessage(ctx). That only works if the deflater left a caught exception there, and nothing makes that certain.

The deeper problem is that fz_try expands to setjmp in the middle of C++ functions that own std::string and std::vector locals. A longjmp across such frames skips destructors, and forgetting one fz_var makes register-held values undefined after the jump. I will move this into one shared guard header, mupdf_guard.h. RunGuarded takes a body lambda and an optional cleanup lambda, and returns the caught message, or an empty string when nothing failed. RunWithCleanup and RunUndoingOnFailure are used in the deflater, security and device files for the cases that rethrow. The lambdas capture by reference, so they change variables that live in memory in the caller's frame, and fz_var is no longer needed. The setjmp then lives in one small function. I prefer this to fixing the missing fz_var calls one by one, because the same boilerplate recurs throughout the engine and the other files move to the same helpers.

For the deflater, the message has to come from where the failure happens, so Finish() and TakeNewStreams() should return the error string themselves. In the deflater file, FinishBatch now guards each ReplaceDeflated and returns false on the first failure, but it keeps dropping the raw buffers of the rest of the batch. DeflateStreams then no longer needs ctx. RepairFontWidths goes away: state.fonts.Repair should return its own message, and WritePdf checks it directly. I call it with pdf where the old code passed state.doc. These should be the same document, but I still need to confirm that.

AppendPage needs care. The old code let the first failing stage set error and ignored later ones while drawn was already false. A local fail lambda keeps that rule: it ignores empty results and anything after the first failure. The last stage must still run the drops of pageObject, contents, resources, both devices and the page whether or not it fails, so that block becomes the cleanup lambda. If adding the page fails, that message replaces error and the outcome is Lost. Otherwise it is Partial or Complete depending on drawn, which keeps the old three-way result. In SetDocumentInfo I build plain arrays of const char* for keys and values before the guarded body, so the lambda only touches plain C data while library calls can jump. The info dict is dropped in cleanup.

SaveToBuffer keeps its shape. If the buffer or output cannot be made, it drops the buffer and returns nullptr, and error now comes straight from the guard. WriteBufferToFile always drops the output through its cleanup lambda.

Tests should check that a page that fails to load or run still ends up in the output as Partial, with the first failure's message. They should check that a failure while adding a page gives Lost, and that "cannot store page N" carries the deflater's own text, not an unrelated context message. Font-width repair errors should come through under "cannot store the font widths". Info entries must still land in the trailer. Writing to an unwritable path must return false with a non-empty message, and nothing should leak on these failure paths.